What each settings item means (its label, whether it takes Yes/No, and what it should read as) is spread across several places: a hand-kept label array, a yes/no item list, and label arithmetic that relies on the mail labels being numbered in item order. Comments point at bare numbers like "item 35" or "text 42". One authoritative description per setting is wanted, so that adding an item cannot leave these out of step.

Today `SettingsLabelRows` builds the Configure list from three mechanisms. A static array of `Text` labels covers items 1 to 27, with the yes/no hint added when the item is in `kYesNoItems`. The mail items use `LabelMailSecurity + (item - FirstMail)`, which is why the `Text` enum carries a comment saying the mail account's labels run in the items' order. A small pair table covers `EncryptToSelf` and `PgpHome`. `TranslateYesNoItems` keeps its own loop over `kYesNoItems`, and `ConfigItem` reads `settings.at(n)` even when an older slx.ini ends before that item. I am moving all of this into one per-item row in base/SettingRows.cpp, holding the label, a yes/no flag, a group and a fallback. `ConfigItem` and `SetConfigItem` then go through that row, and `FirstMail`/`LastMail` disappear.

In this text enum only comments change. The settings-labels comment should point to where each item's label is named. The "run from this label on" comment must go, because nothing depends on consecutive label numbers any more. The numeric references become names (`SavePackage`, the PgpHome setting). The enum values themselves must stay the same, since language files index by them. Tests should check that every `Setting` has exactly one row, that the labels and yes/no hints match the old list, and that a short file reads as each row's fallback. They should also check that setting an item past the end fills the gap with fallbacks.